Under DIN rules (not EN 1995), nothing yet checks connections whose first member is gypsum fibreboard. I want a test for a staple and a nail through 12.5 mm of the board (material 9, 1150 kg/m³) that confirms five things: the board density, the embedment strength 7·d^-0.7·t^0.9, the yield moment 0.3·fu·d^2.6, the thin-board reduction, and the lateral value (1.4·√(2·My·fh·d) for staples, 0.7·k²·√(…) for nails). Board members are easy to get subtly wrong, and a wrong value passes silently into design resistances.

I want the DIN path for gypsum fibreboard pinned with hand-checked numbers. Two cases cover the two branches that matter. The first is a resin-coated staple, d 1.5, fu 800, with both crown angles at 90. Here 7d = 10.5 does not exceed the 12.5 mm board, so k should stay exactly 1, and Rk comes out at 455.24 from the staple formula. The second is a nail, d 2.5, fu 600. Here 7d = 17.5 exceeds the board thickness, so the reduction is 12.5/17.5. The diameter sits exactly at 2.5, which tests that the second factor stays 1 when d is not above 2.5. Together these exercise both sides of the 7d thickness comparison and the boundary of the 2.5 mm limit. Rk for the nail is 210.943.

I assert the intermediate results as well as the final one: rho_1, fh1_k, my_rk and k_red. If the total drifts, the failing line should show whether the density lookup, the embedment formula, the yield moment or the reduction is at fault. For k_red I use a check within four ULPs of 1 in the staple case and a 1e-12 tolerance against 12.5/17.5 in the nail case. The other values get tolerances matched to the digits I worked out by hand. I set grade_1 to 0 for the board, since it probably has a single entry. The members come from Base_Input with family 1 for the staple and 0 for the nail, and a 40 mm second member.

This complements the EN 1995 work on staples above 1.5 mm through gypsum fibreboard, which is tested elsewhere. The test runs inside a DIN Standard_Scope so that it cannot pick up the EN formulas by accident. If any of these values disagree with the code, the calculation for material 9 still needs a look.